The name generator pairs treasured objects with guardian beasts too loosely. Any feared, magical creature can be the owner of any object sign, so it produces names like «Il Corno da Caccia del Drago», where the object has nothing to do with a hoard or with the beast. A dragon guarding a crown makes sense, but a dragon owning a hunting horn reads as nonsense. The guardian should be accepted only when the object is a treasure, meaning something magical or a mark of power, or when the object shares a role with the beast. Signs with no role should behave as they do now.

Today `Custode` ignores its second parameter. The parameter is even commented out as `ruoli_insegna`. The function accepts any entry that carries `marcatore_nemico` and has the "arcano" role. So the decision depends only on the beast and never on the sign it is attached to. `Padrone` already takes `ruoli_insegna` into account: it accepts when the sign has no roles, or when the owner's roles overlap the sign's roles or `ruolo_potere`. The guardian case needs a similar filter, with its own notion of what fits.

I keep the existing test on the beast (feared and arcane). On top of it I add a condition on the sign. If `ruoli_insegna` is 0, the sign has no roles, and I accept as before, just as `Padrone` does. Otherwise the sign's roles must intersect either the beast's own roles (from `Ruoli_Di(voce)`) or a fixed treasure set made of "arcano" and "potere". That way a crown or a magic harp stays valid for a dragon, and so does an object sharing a role with the beast. A hunting-role horn is rejected unless the beast also has a hunting role. I considered reusing `ruolo_potere` the way `Padrone` does, but that alone would drop magical objects. So I build a local `tesoro` with `Insieme_Di(ruoli, {"arcano", "potere"})`. I compute `Ruoli_Di(voce)` once into `suoi` and use it for both checks. The comment above also needs updating to describe the new rule and the drago/corno example.

The callers probably already pass the sign's roles, since the parameter existed; I should still check that the value they pass is the sign's roles and not something else. Tests should cover four cases. A dragon with a crown or another power or magic object is accepted. A dragon with the hunting horn is rejected. A dragon with an object that shares one of its roles is accepted. A sign with zero roles still accepts any arcane feared beast.